The library still has no arithmetic or comparison operators for an exact numeric operand. Today, adding, subtracting, multiplying, dividing or comparing a numeric against an integer, big integer, double or string value has no operator to do it. Errors such as a division by zero should reach the driver through the statement's error exit, with the usual diagnostic. Case-blind string equality only works on NUL-terminated text. Reading a profile default gives no reason when it fails, so a missing profile cannot be told apart from running out of memory.

The internal header currently declares only the test probes, the subclass-origin strings and `kv_eval_error`. `string_compare` walks two NUL-terminated strings, applies `toupper` to each byte and returns 0 or 1. The new operator code needs more from this header than that. It needs the parse tree's operator codes. It needs a way to read integer and big-integer values the way `get_int_from_value` and `get_bigint_from_value` do, with NULL read as 0. It needs to write a truth value (1 true, 0 false, 2 unknown). It also needs to parse a string into a numeric without touching the caller's text. My reading is that `string_to_numeric` probably writes at the decimal point, which is unacceptable when the text belongs to an operand value.

I am putting the operator codes in one enum. They are not one contiguous arithmetic range: add, subtract, multiply and divide are 1, 2, 4 and 5. So `kv_is_arithmetic` tests each code explicitly. The comparisons run from 7 to 12 with no gaps, so a range check is enough there. `kv_comparison_holds` maps a three-way result onto each comparison and returns false for anything that is not a comparison. These helpers are small and inline so that every operator file shares one definition and none keeps its own copy.

For case-blind equality I am adding a `std::string_view` version. It compares the lengths first, then compares bytes after `toupper` on `unsigned char`. `string_compare` keeps its null handling (equal only when both are null) and calls the new function for everything else. Its 0/1 results should stay the same for terminated strings. The header needs `<string_view>` for this. I am also declaring a `get_default` variant that returns 0 or an errno value: ENOENT for a missing profile, ENOMEM when memory runs out. Its buffer is always left as "" when the value cannot be read, so callers never see stale contents.

Tests should cover the following. Strings of different lengths that share a prefix must compare unequal. Bytes above 127 must go through `unsigned char`. `string_compare` must keep its null cases. The operator checks must reject codes 3 and 6. `kv_comparison_holds` needs to be tested for each operator at negative, zero and positive results. `kv_get_default` must return ENOENT and an empty buffer for a missing profile. The division-by-zero test in the test program should also go through `div_numeric` and come back through setjmp with status -1.